On a small screen, or on a scaled one that leaves little room (such as 1600x1000 shown at twice the size), opening the properties window can leave it partly off the screen. Its own buttons can then be out of reach, and the user cannot apply or close it. The window should always fit inside the screen's usable area, frame included, with its buttons visible. When the pages do not fit, they should scroll. On a screen with room to spare, nothing should scroll.

Today `ToggleProperties` calls `PlaceProperties` once before `show()` and once after, hoping the desktop has framed the window by then. `PlaceProperties` takes the position from `PropertiesPosition`, then pushes it inside the available geometry with `KeepInside`, using the frame's size. The window is only ever moved, never resized. So when it is taller or wider than the usable area, `KeepInside` cannot make it fit and the buttons end up past the edge. Framing also happens in the desktop's own time, so the second call may still see the unframed size. On a scaled screen the frame size is rounded to the toolkit's pixels, so even a correct placement can be a pixel over.

I shrink the window to the screen's `availableGeometry` before each placement through `properties_->FitInto`, probably by letting its page area scroll, and I skip this when `screen()` is null. Because there is no dependable moment when framing is finished, I also add one deferred pass after 150 ms. It runs only if `propertiesShown_` is still true, so a quick close in between does nothing. In `PlaceProperties` I add a spare of 2 to the size handed to `KeepInside` when `devicePixelRatioF()` is above 1.0, which absorbs the rounding of both frames.

The test should run twice: once on the real screen, and once with the area clamped to 800x500, fitting and moving the window there. It should wait for exposure first, because a resize during mapping can be undone. It then checks that the frame lies inside the area, that every button owned directly by the properties window is inside, and that the page area scrolls when small but not when there is ample room. The restart test's expected 700x520 may also need bounding by the screen size.